A raw stream transfer should send its data in chunks that are a fifth of the serial port's output buffer. Today the transfer engine has no way to learn that buffer size. It needs it so chunking follows the configured port, both on serial and on TCP/IP links.

The host interface the transfer engine talks to offers send, pendingOutput, appending to the terminal and clearing the scan buffer. None of these says how large the serial output buffer is, and the raw stream chunk size depends on that figure. The link itself can report it. ControllerLink gets an outBufferSize that asks the serial control, MSComm1, and falls back to 512 when no control exists. It reads the serial control even when the link is TCP/IP. So the host needs one more pure virtual, and the concrete host just forwards to link_. Having the engine reach into the link directly would break the seam that lets tests put in a fake host.

The fake host in the tests must implement the new method. It should return a settable bufferSize that defaults to 512, matching the link's fallback. A test should change bufferSize and check that raw stream writes come in chunks of a fifth of it. The engine code that picks the chunk size still needs a look to make sure it uses this value.